Forking the process while the shared thread pool is busy can copy a worker into the child in the middle of a task, possibly holding a lock. The child may then hang or misbehave. Forks should see no task in progress. The parent should still run later jobs normally, and a pool stopped at interpreter exit should stay stopped.

Today the module registers a fork handler only for the child. `ThreadPool::forget_in_child` drops the shared pool and `ReleasedGil::reset_in_child` resets its state, so the child builds a fresh pool at its first job. Nothing happens before the fork, though. A parent worker can still be mid-task when the address space is copied, and the child inherits whatever that task had locked. Forgetting the pool in the child cannot undo that.

So I am adding a prepare handler, `ThreadPool::pause_shared`. It calls `stop()`, which lets workers finish their current tasks and leave, and then lets the pool restart so the next job spawns workers again. The catch is interpreter exit. `stop_shared` must mark the pool closed for good, with a new `closed_` flag, so a later fork's pause does not revive it. To do that, `restart_allowed` resets `stopping_` to `closed_` rather than to false.

I still need to check that `stop()` leaves `workers_` ready for a respawn. I also need to check what happens if a fork comes from inside a pool task, where stopping would wait on the calling thread itself.

Tests should cover three cases:
- forking while jobs run, with the child running a job and exiting cleanly;
- the parent running jobs after a fork;
- a fork after `stop_shared` leaving the pool stopped.

Separately, in `learn_chunked` I am reserving `xs` and `answers` once, at the smaller of `kChunkRows` and the range size, so each chunk reuses their capacity.